The compiler-related code (the VKC compiler runner, the message window, jump targets and the output parsing) currently sits in a namespace called `build`. That name is too generic. It collides in meaning with the app's "Building" section and with the test fixture `BuildTest`, so call sites like `build::TMsgForm` or `build::RunCompiler` do not say what they belong to. Rename the namespace to `compiler` throughout: the main form, the marker code and the tests. Behaviour must not change.

Today every piece of the compiler support is reached through `build::`. That covers `FindCompiler`, `RunCompiler`, `CompilerRun`, `CompilerCommand` and the command builders (`CompileOnlyCommand`, `CompileLinkCommand`, `QuickMakeCommand`). It also covers `CompilerRunNotice`, `CompilerOutputLines`, `TMsgForm`, `MessageLines`, `JumpTarget`, `JumpTargetPath`, `ParseJumpTarget`, `FindJumpWindow` and `ListedText`. The main form uses them in `CompilerCheck`, `Run`, `ShowCompilerOutput`, `PlaceBuildMarkers` and `MarkDocuments`. These functions talk to one specific tool, VKC, and read its output format, so `compiler` describes them better than `build`. It also stops the namespace name from blurring with the form's building state (`building_`, `abortBuild_`) and with test names like `BuildTest`.

I am doing a plain rename, not a rename with a `namespace build = compiler;` alias or a using-declaration. An alias would leave two spellings in use and would undercut the reason for the change. The namespace declarations in the compiler headers and sources still need a look and must change along with every qualified use. So must any forward declarations of `TMsgForm` or `JumpTarget` in the main form's header, which `Run`, `ShowCompilerOutput` and `PlaceBuildMarkers` probably depend on. A leftover forward declaration in the old namespace would make a confusing mismatch. The `dynamic_cast<...TMsgForm*>` checks in the tests also have to name the new type, or they will not compile.

No logic changes, so the existing tests are the check. The message-window test walks F8 and Shift+F8 round both ends of the list and skips the line with a bad number. It also resolves `JumpTargetPath` for relative and padded absolute paths. The jump and marker tests cover the main form. After the rename these should pass unchanged apart from the qualifier.